When a pack fails to download, fails to update, or refuses removal, the packs screen shows the failure's reason string exactly as it came in. That string is never translated, so a user running the window in another language sees a phrase in whatever language the download layer produced. Failure messages should read in the window's language, like the rest of the screen. Separately, the language setting's "as the desktop" wording should read "as the system".

Today `stateText` and `editionText` fill the %1 slot of "Could not download: %1" and "Could not update: %1" with `LocalizedText::name(status.reason)` and `LocalizedText::name(update.reason)`. `remove` does the same with `*refused`. The `name` wrapper marks text that is inserted as-is, which fits a language's native name but not an error explanation. As a result, the outer sentence is localized while the reason stays in whatever form the pack layer wrote. The fix is to carry a structured cause instead of free text and map it to a localized phrase in one place. I plan a helper, `failureCauseText`, in its own header so that other screens can reuse it. The three sites will then read `status.cause`, `update.cause` and `refused->cause`. I'm not translating the reason strings in place, because translating arbitrary runtime text doesn't work. Only a closed set of causes can have catalog entries.

This also changes the data types. `PackStatus`, its update record, and the return value of `packs_->remove` probably need a `cause` field. `remove`'s result turns from a string into something with a `cause` member, so every producer of these failures has to be updated too. The helper should have a sensible fallback for a cause it doesn't recognize. While I'm here, I'm rewording "as the desktop" to "as the system", which means the catalog key changes and translations need updating. A test should check that each cause maps to its own localized string and that the failed-state texts embed it.